The header table dialog reads a shot's trace headers itself. It opens the SEG-Y file, maps the traces, decodes each header and pulls out the two custom words. None of that can be checked without building the dialog and its message boxes, so truncated files, bad ranges and custom word sizes go untested. The reading should be usable and testable on its own, with no widget involved. The dialog should behave as it does now: the same "Cannot open file" error, the same warning for shots too large to show, and no rows when the traces do not fit the file.

Today `ShowHeaderTablePrivate::readShot` does everything in place. It clears `records` and `customs`, opens `settings->segyName` with `QFile` and shows an error box if that fails. It then builds an `OryxSegy`, copies `hdrDef` into it, and returns early if the count is non-positive, `first` is negative or the trace size is not positive. Next it refuses shots over `ToolShotNavigation::maxRows(Columns)` with a warning. Finally it maps `count * traceBytes` bytes after the file header and loops over the traces, calling `getTrHeaderPars` and a local `customWord` helper that reads 4 or 2 bytes depending on the configured length. The file handling, the bounds and the decoding are all buried in a dialog class, so a test would have to drive the UI to reach them.

I want a small reader object, `TraceTableShot`, to own that work. It holds the records and custom pairs, and it reads them from a file name, a header definition, the first and last trace and two position/length pairs. It returns a result the dialog can act on. Only the outcome the dialog reports to the user, `NotOpened`, needs a distinct value here. The reader keeps the early-return checks and the rule that a mapping which does not fit the file gives no rows. `customWord` moves with it, which lets this file drop its `OryxFileMapping` and `OryxSegy` includes. The dialog keeps the message boxes, because those are UI. `fillTable` takes const references to `headers.records()` and `headers.customs()` instead of members, so its body is otherwise unchanged. This matches how station reading is being pulled out of the map window into its own reader.

One order changes. The row limit is now checked before the file is opened, so an oversized shot in a missing file shows the warning rather than the open error. I think that is acceptable because the limit depends only on `first` and `last`. Since `readShot` no longer clears everything up front, the over-limit branch has to call `headers.clear()` itself, or the previous shot's rows would stay on screen. On every other path the reader itself must replace or clear its contents, including a failed open, a bad range and a mapping that does not fit. I still need to confirm that `read` clears before it does anything else.

The reader's cpp and header have to be added to the build wherever this dialog's sources are listed, and to the test target. I should also check that no other code uses the old `records`/`customs` members.

A test should write a small SEG-Y file and read a range from it. It should check the number of records, the decoded fields and both custom words, for 2-byte and 4-byte lengths at known positions. It should check that a file cut short before the last trace gives no rows, and that a negative `first` or `last` before `first` gives no rows. It should check that a missing file reports `NotOpened`. It should also check that a second, failing read leaves no stale rows from the first.